The long-text register that the print tests build does not yet reach the faults the print check now looks for: figures cut or pressed against a cell's rules, and remarks on two lines that lose characters between them. Every record uses one shop, three places, a few prices and only remarks of 100 or 40 characters or none, and no master carries a long function name. Many prints are therefore never tried with the lengths and mixes most likely to break them. The register should bring these harder combinations, and a long expense type for the tests that want one, so the checks show what a reader would actually see.

The register builder fills the masters from kMasters, then the item records and the plan records from the loop index. Today the item price switches between PRICE9 and PRICE9B on i / 3 % 2. Every shop is SHOP, the place cycles through KEEP, KEEP2 and KEEP3, and the remark is MSG100, MSG40 or empty on i % 3. Plans follow the same pattern on i directly. Master B01 has no function text and function number 0. So the only long texts are the 100 and 40 character remarks. Every third record has no remark, and the function column never gets a long value from B01.

The print check is being extended. It will treat figures as texts that are never cut and keep a gap from their rules, and it will take a list of flowing texts that may run on two lines in one cell. A register that never offers a third price width, a second shop name, a fourth place or mid-length remarks gives those rules little to catch. Any layout that fails only on, say, an 80 character remark split across two lines would pass unnoticed. I want the data to cover each column's awkward widths, not to add new checks here.

My choice is to widen the existing cycles rather than add separate records, so the item and plan counts the tests pass in stay meaningful. The price goes to a three-way cycle that adds PRICE7, probably a figure of another width. The shop becomes SHOP2 on i % 3 == 1. The places go to four on i / 3 % 4 for items and i % 4 for plans. The same four places must also be registered in KEEP_LIST, and SHOP2 in SHOP_LIST, so the lookup lists agree with what the records hold. B01 gets "実験観察・体験" with function number 3, which matches the "実験観察・体験用教材" entry in FUNC_NAME. That puts the longest function name into the tables.

The item remarks need care. The slot i % 3 == 2 used to be empty. It now rotates on i % 12: 5 takes MSG80, 8 stays empty, and the rest take MSG60. The records where i % 6 == 5 are the disposed or relocated ones, which print with their place and a reason. They fall on i % 12 of 5 or 11, so they always carry a remark of 80 or 60. That is the case most likely to crowd a struck-out row. I will leave a comment saying so, because the modulus arithmetic does not show it. Keeping i % 12 == 8 empty means the empty-remark path is still exercised. For plans, i % 6 == 2 takes MSG80 and the other slot of that kind stays empty.

A long expense type in every run would change output that many tests already compare. So I keep it opt-in, in a separate addLongExpenseType. It writes KEIHI_LONG into KEIHI_NAMES just past the standard types and assigns it to every fifth item and plan, starting at index 4. It must run after the register is built, because it reads ZEMLO_COUNT and P_ZEMLO_COUNT. I still need to check whether anything keeps a count of KEIHI_NAMES entries that should grow with it.

The tests should build the register with enough items for every cycle to come round: 12 for the remark rotation and also 12 for the places and tax modes, which items turn on i / 3 % 4. They should then run the print check on each print, with the remark texts listed as flowing. That should pin down that no figure is cut or touches a rule, that the 60 and 80 character remarks keep every character across their two lines, and that disposed rows still read clean. A further case should call the long expense type first and expect the same clean result.